Running gravix with --tap on an empty listing file reports the wrong problem. It blames the user's BYTES argument with a range like "1 a 0" that no value can satisfy, and it exits as if the command line were misused. An empty listing is a fault in the listing, not in the arguments. It should print "ERROR: El listado no tiene lineas." and exit with status 1, the same as other listing faults. The directory's files must be left unchanged.

In CompileListing, once the line table has no faulty line, the code goes straight to TakeListingBytes with table->count and the requested byte count. When that returns nothing, it calls PrintMisuse with a limit of 10 * table->count. For an empty file the count is zero, so the message reads "1 a 0" and the run is treated as misuse, which is the status 2 path. I will add a check for table->count == 0 before the byte extraction. It calls PrintError("El listado no tiene lineas") and returns FinishBatch(BatchListingFault), the same way the faulty-line branch ends. I could special-case the misuse message instead, but that would still report an argument error for a problem in the input. The check has to come after the faulty-line check, so that a listing with bad lines still reports those lines.

The test goes into the Commands.EachFormAndItsStatus table as a new row: --tap X 0 1 vacio.txt, expecting status 1, empty output, and the error line "ERROR: El listado no tiene lineas.\n". The test joins expected errors with usage, and usage is probably empty for status 1, but I should check that. The fixture has to write an empty vacio.txt next to grande.txt. The check that the directory holds only the expected files must then include vacio.txt. That check also shows no output file appears when the listing is empty.